An unattended capture over several sites does not give each site a clean line of its own. Before each site's round, the capture loop rewrites the application's stored settings (port, channel, link, image settings) through a set-up callback. It then works out the site's channels, folder, name pattern, journal and whether to dial by mixing the options, the site entry and whatever the application currently holds. As a result, one site's settings can carry over into the next, and the window's own settings get disturbed. Each target's round should use exactly that target's line, channels, request and storage, and leave the application's stored settings untouched.

Today each capture target carries a pointer to its site and a `m_fnSetUp` callback. `Plan` calls that callback first, which loads the site's settings into the application object. It then builds the plan from three sources that overlap. The channels come from `--channels`, else the site's list, else `app.m_iKanal`. The keeper's folder, pattern and journal come from the options with the site filling the gaps, and the journal is made absolute here. Dialling comes from the modem and demo flags, or else from `app.m_iLokal == 0`. In the loop, when there is more than one target, the line is closed with `CComPort(app.Line()).Open(0)` and `m_fnSetUp` runs again. `WaitForLine` then opens whatever `OpenConfiguredPort` finds in the application's members. So the meaning of "this site's round" sits partly in the options, partly in the site entry and partly in mutable state on `CPixlaneApp`. The order of those calls decides which of them wins.

The root cause is that a target is not a value: it is a recipe that changes the application. I want the target resolved once, before the run, into its line (with its modem flag and number), its channels, its request, its storage and its site name. The capture code then only reads it. Plan copies `m_line`, `m_request` and `m_channels` straight into the plan, and `m_bDial` becomes `target.m_line.m_bModem`. The keeper takes the storage and site name in one call. `WaitForLine` gets the target's line and asks the application to open that port, not the configured one. Between targets the application simply closes its line. I prefer this to keeping the callback and only restoring the settings afterwards. A restore step would still leave the window's members wrong during the run. It would also keep the precedence rules split between the capture code and the fetch command, which has the same problem. `RunFetch`, `RunDial` and `RunParams` can read the same resolved target.

The channel check changes shape but should keep its meaning. The old check fired only when neither the options nor the site named channels and `m_iKanal` was outside 1..8. Now I check every channel of the target against 1..8 and keep the same note text. This is equivalent only if the options and the site book already reject anything outside 1..8, so that only the stored channel can fail. I'll state that in a comment and confirm it in the parser and the book.

The retention now gets placed relative to `target.m_storage.m_sFolder` and `m_sPattern` instead of the keeper's fields. It still loads from `keeper.m_sJournal`. Plan no longer sets `m_sLatest` on the keeper or the retention, and it no longer makes the journal absolute. Whatever resolves the storage has to do both, or the keeper's `Use` has to. That still needs a look, together with the old quirk where a demo module without its modem counted as cabled. That rule must now live where `m_line.m_bModem` is decided.

Other code has to move with this. The target type, the line description, `OpenPort`, `CloseLine` and the keeper's `Use` have to exist on the application and capture side. The command runner builds one target and hands it to both the single commands and `RunCapture`. The headers also move into capture, fleet and platform folders, so the include lists shift accordingly. Settings confirmed in the window should drop a taken-over site so the window follows its own settings again.

Tests should pin down several things. With two sites on different ports, channels and folders, each round should open its own port, record its own channels and write into its own folder and journal, and neither site's values should show up in the application's stored members afterwards. A stored channel of 0 or 9 with no other source should still fail with the same note. Options should still override the site for channels, folder and pattern. The modem flag should decide dialling per target, and a relative retention path should still resolve inside the site's folder.